The header comment for the kivo engine explains how rules are scheduled, cancelled and stored, but it never says what a clean run actually deletes or what a backup run writes. Callers have to guess how keep_days, name_filter, size_range, date_range, time_range and min_free_percent combine, whether links or folders are touched, and how backup sets are named and pruned. The header should spell out these semantics precisely, so integrators can predict which files disappear and how backups are laid out without reading engine internals.

Today the header covers scheduling, cancellation at kivo_deinit, persistence of run times, and the rule file in the data folder, which is PLAN_DESK_HOME or else %LOCALAPPDATA%\plan_desk, holding "rules.dat" mirrored to "rules.bak". It says nothing about the outcome of a run. For a tool that deletes files, that gap matters most. I am putting the contract in the public header rather than in a separate document, because the header is what callers actually read.

For clean runs I describe each condition as a filter that must hold, and say that an empty text or a 0 means the condition is not set. I also state plainly the consequence that a rule with nothing set deletes every file. The edge cases need exact wording. name_filter matches only the file's own name, never the folders above it. Keywords split on ',' without breaking GBK characters. Empty keywords are dropped, blanks count as part of a keyword, and only ASCII letters fold case. A filter made only of commas matches nothing. The ranges are inclusive: size is in KiB multiples, date and time are local, and time is compared to the minute. min_free_percent has its own two-sided behaviour: at or above the percentage the run deletes nothing; below it, the run deletes oldest files first and stops once the percentage is reached. The comment also covers reparse points and link paths, malformed conditions failing the run, and the reporting lines.

For backups I document the set name "kivo-<id>-<YYYYMMDD>-<HHMMSS>", the write as .tmp then flush then rename, the "-incomplete" suffix, and that pruning touches only this rule's own older sets, only after a complete set. All of this must match the engine, so I still need to check each claim against the clean and backup code paths. Tests should pin these points, especially the comma-only filter, the inclusive bounds, the link refusal, and pruning being skipped after an incomplete set.